The profile drawing code keeps its own private helpers for adding a line or a box to the list of drawing items. Each one is built in place so that GCC 12 does not give a false "maybe uninitialized" warning about the variant's other members. Other drawing code that fills a primitive list has the same need. Any of it could trip the same warning, and the reason would sit in a comment local to this one file. The goal is one shared way to append any page primitive that avoids the warning. The profile drawing should use it, so the workaround lives in one place next to the primitive type.

At present this file has two file-local functions, addLine and addBox. Each calls emplace_back on drawing.items with std::in_place_type of the matching page type. The comment above them explains why. Moving a temporary primitive into the list makes GCC 12 warn, falsely, that the variant's other members may be uninitialized. drawBorder uses these helpers for the grey stripes and the two black edge lines. stepDecoded uses them for the slanted outline lines between courses and for the black box (command 156) or the white box (commands 160 and 161).

The workaround does not depend on the profile drawing. It depends on page::Primitive being a std::variant of Text, Line and Box. So it belongs beside that variant, in the page namespace, as a single template over the shape type that takes a std::vector<Primitive>. Keeping one overload per shape would need a third copy for Text and more copies later. Copying the helpers into each file that builds pages would spread the same comment around. A template that deduces the alternative from its argument gives the same in-place construction for every member of the variant. The template also gives a compile error if someone passes a type that is not one of the alternatives.

With the template, call sites have to name the type, for example page::Line{...} or page::Box{...}. A braced list alone can no longer pick the overload, because there is nothing to deduce the type from. The field order stays the same, so the coordinates and colours passed are unchanged. The new lines are then wrapped so they stay within the column limit. Other files that append primitives should probably move to the shared helper too. That still needs a look.

Behaviour should be identical. A test should check that the same items appear in the same order: the alternating stripes and two edges from drawBorder, the two outline lines per course change, and the boxes for commands 156, 160 and 161. The real check is a build under GCC 12 with the warning enabled, to confirm that it stays quiet.